When another tool on the network is already answering a device that Brelvo is trying to serve, Brelvo gives no clear sign of it. The job ends without telling the user that the device was taken care of elsewhere, and the log says nothing about who answered. What is wanted is an explicit "served by another tool" outcome in the status list, plus a log line naming the other server's address, the address it handed out, and the port. That line should be translated like every other message, and the translation coverage test should keep proving that no key is missing.

The test file keeps a table, kKeys, of translation contexts with their space-separated keys. A test looks up each key through the translator, requires the missing list to be empty, and pins the total number found at 179. It then goes on to check the status rows from brelvo::statusRows(). Two new pieces of user-facing text now exist elsewhere. One is a status row, ServedElsewhere, whose text key is Content.servedElsewhere. The other is an EventText case for EventKind::AnotherTool that uses Log.anotherTool with three arguments: the other server's address, the lent address and the port.

The status row's key probably belongs in the "Brelvo" context here, next to the other Content.* entries such as Content.moreFailures and Content.startRefused. The log key goes in "EventText" because EventText::line calls tr("Log.anotherTool"). I keep each list in alphabetical order so it stays easy to scan. The count rises from 179 to 181, one per new key. Relying only on the missing-list comparison would not be enough, because a key left out of kKeys would never be looked up at all, and the count acts as a second guard against that. The translation files themselves still need both entries, with the log text carrying placeholders %1, %2 and %3 in that order. I should also confirm that the status-row loop later in this test reaches Content.servedElsewhere through statusRows() without any further edit.

The test should pin three things: both keys resolve, the total is exactly 181, and the new status row's English text "Served by Another Tool" is covered by the row checks. If any language file lacks either key, the test should fail.